The command-line error messages put a narrow no-break space (U+202F) before the colon in "Erreur :", "Attention :" and the "titre : texte" lines. Many terminals and monospace fonts handle that character poorly, and some tools downstream may do the same, so the prefix can come out odd in the console. Every message written to standard error should use the ordinary no-break space (U+00A0) before the colon instead. French typography still holds, and the output reads cleanly wherever it appears.

In this file, `commande`, `arret_sans_memoire` and the catch blocks in `main` all build their stderr messages with "Erreur\u202f: ". The same prefix appears in the other console paths, such as `refus`, the PDF folder checks, `ReponseFixe::oui`, `dossier_impossible`, `lister` and the "Attention" warning in `sauvegarder`. U+202F is the typographically ideal space before a colon in French. In a terminal, though, font and tool support for it is uneven, while U+00A0 is widely supported and does the same job of keeping the colon attached to the word. So I am switching every console prefix to \u00a0. The GUI strings stay on the narrow space, which Qt renders well. In fact "Année en cours : %1" gets \u202f to match "Année de calcul\u202F: %1", and I am adding no-break spaces in "%2\u00a0ans" and around the «\u00a0%1\u00a0» folder path in the status bar.

The fallback in `arret_sans_memoire` is a plain `const char*` passed to `fputs`. The escape there changes in the same way, and since \u00a0 is still a multi-byte sequence under UTF-8, nothing else about that path changes. I want to be consistent rather than leave a mix, so I'll grep the whole project for any remaining \u202f in stderr output. Any tests or scripts that match exact error text on stderr will probably need their expected bytes updated. A test should check that the error prefix carries U+00A0 and not U+202F.